The reorder heuristics report their timings and bandwidth figures through a temporary hook that either prints to standard error or forwards bare text to one receiver that a test or benchmark can install. It was meant to last only until the platform's message service was in place. Now the library should show those reports through the platform's message box like the rest of the code. Tests should still capture each report, check its kind and take a copy of the watched script file at the moment of the report. The benchmarks should stay silent.

Today ShowMessage in the detail layer looks at a file-static receiver. If one is set it passes the text to it; if not, the text goes to stderr. SetMessageReceiver swaps the receiver and returns the previous one. The header itself calls this a stopgap "until the platform's message service is in place". The test helper Messages in the reorder test header installs a static Receive function. Because a receiver is a plain function pointer, all of its state lives in function-local statics: the texts, the snapshots and the watched file path. The constructor clears these statics by hand, and the destructor clears the watched file path. The benchmark installs a no-op Silent in the same way.

I want ShowMessage to call AfxMessageBox(text, MB_OK) and to drop the receiver API altogether. I will not keep both paths, because leaving the hook in would keep two ways of observing messages alive. The tests can then hook the platform's service instead. brantel::test::MessageRecorder is probably a CMessageService that records calls. Messages derives from it and overrides MessageBox to snapshot the watched file before delegating. Once it is a real object, watched and snapshots become plain members rather than statics. That removes the manual clearing and the risk of state leaking between tests. In the test file, Messages::WatchedFile() and Messages::Snapshots() become m_messages.watched and m_messages.snapshots. The ordering the tests check does not change: the report snapshot comes last for minimum degree and before the renumbered pattern for the reverse ordering.

Some other changes go with this. The test header no longer needs message.h or cstdlib. SeedRandom switches to AfxSrand, so the heuristics presumably now draw from the platform's random source and seeding std::srand would no longer steer them. The benchmark needs a SilentMessages service that answers with AfxDefaultAnswer and restores the previous service through AfxSetMessageService afterwards. The test file itself now includes message.h, probably for MB_OK, and that include chain still needs a look.

The recorder now keeps the box type as well as the text. So in ReverseOrderingOfTheStar I will assert that the single report arrives as MB_OK. That pins down that reports are plain informational boxes and not questions that expect an answer.